The in-memory test datasets can only hold metadata, with spectral columns allocated but left empty. Band colouring for rendering (`--band`) now needs unit tests that check band computation against known spectra. Those tests need a way to build a small dataset with a given wavenumber header and one spectrum per row.

Today `TestDatasets::make` takes columns, rows and a count of spectral columns. It sizes the numbers file but writes no values into it, so a test cannot give a spectrum whose band integral or peak it knows in advance. I'll add an overload that takes the wavenumbers and the spectra. It builds the matrix through the existing `make` with `wavenumbers.size()` columns. It writes the wavenumbers at offset 0, then spectrum r at offset (r + 1) × width. That assumes the header row comes first in the numbers file, which I should confirm against how real datasets are laid out.

I only write spectra for rows that exist. A spectrum whose length differs from the header, or a failed `writeValues`, calls `qFatal`. A silently short matrix would make band tests pass or fail for the wrong reason. The header declaration also needs `<vector>`. A test should check that the values read back match the wavenumbers and each row's spectrum.